A program that prints in a tight loop floods the window's queue with one posted call per value. The window falls ever further behind, and STOP's end of run waits behind every pending print. Printing should keep at most one call queued, show the latest value, and let stop take effect at once.

Today print_statement gets the Window as handler_data. For every value it posts a lambda that carries a copy of the formatted text, and the window's thread sets the field in print order. The run thread can produce values much faster than the window drains them, so the queue grows without bound. Then the end-of-run call sits behind all of them. I want the run thread to hand values through a LatestText slot instead. Its put says whether a call needs posting, and the posted call takes whatever is newest. That keeps at most one call in flight. I bundle the Window pointer and the slot into an OutputField owned by Jotter and pass that as handler_data. Throttling by time or coalescing inside the window would be the alternatives, but both are more machinery than a single-slot handoff.

One edge case is that the last print's call may still be queued when run_ended runs. So run_ended takes the latest value and shows it before any error text. That way a stop's message still wins over the value. Catching bad_alloc around post stays as it is. The tests should pin down three things. Queued calls stay at most 1 during a flood. After stop the end is delivered promptly, the output is show_result(-900, 0), and nothing is left queued. A long loop ends showing "100000", and a single print of 1/3 still shows exactly.